The clip_polygon documentation promises simple polygons, but some real shapes cannot meet that promise. These are holes that touch their exterior at a point, regions pinched to a single point, and rings that span more than a turn without circling a pole. Callers need a contract that states what they actually get back and which inputs are refused.

Today the comment on clip_polygon says the results are simple polygons, exterior rings counter-clockwise and holes clockwise, with edges that may run along the frame's border but never cross it. That is stricter than what clipping can honestly give. A hole can meet its exterior at one point. A region narrowed to a pinch point is really two pieces. I would rather promise valid polygons and spell out these cases: the point-touching hole stays one polygon, and a pinched region comes out as separate polygons. Forcing true simplicity would mean perturbing geometry, so I won't. The clipping code probably needs checking or adjusting so it really splits at pinch points.

A ring whose unwrapped longitude spans more than a full turn but does not wind round a pole has no sensible reading. It should be refused with cli::InputError instead of producing garbage. Antarctica-style rings that go once round a pole are still closed along that pole. Tests should pin down four things: a hole touching the exterior at a point, a figure-eight pinch splitting into two polygons, the over-spanning ring throwing cli::InputError, and Antarctica still working.